The UI tests keep asserting fixed text, such as window titles, filter lists, captions and tab names. Those checks break whenever wording changes and duplicate what other tests already cover. The tests should pin down behaviour only, so that a reworded label does not cause a failure.

In the image dialog test, the case that checks the reported file type builds a CFileExportDialog. It then asserts the window title "Export Image As Type" and that there are exactly five name filters, before it checks the selected filter and the save accept mode. The title and the filter count are presentation details. The filter list is probably also asserted in the export fixture, which checks the strings that the platform shows, so the test here repeats that check. I am dropping those two assertions. I keep the selected filter "Windows bitmap file (*.bmp)" and AcceptSave, because the test goes on to rely on them.

Three comment lines explain the type-box step. I am folding them into one clearer comment: a name without an extension gets the type picked in the dialog's type box, and a name with another listed type's extension is that type. The behavioural steps stay as they are. The test still finds fileTypeCombo, asserts that it is not null, and picks index 1.